The control classes (speed button, button, labels, list box, memo, form) each build and drive a Qt widget directly. Qt types leak through their constructors and setters, such as a QWidget parent and QPixmap glyphs. We want these controls to be plain model objects that keep their own state and report changes to a separate platform peer. That way the rest of the code, and tests, can use them without a live Qt widget tree.

Right now TSpeedButton's constructor creates a QToolButton under a QWidget parent and sets no-focus, text-beside-icon and a 16×16 icon size on it. It connects clicked to DispatchEvent(OnClick). SetCaption, SetFlat and SetGlyph push straight into the widget, and SetGlyph takes QPixmaps and builds a QIcon. Nothing is stored on the control. All of this ties the class to Qt, and the same pattern holds for TButton, TLabel, TStaticText, TListBox, TMemo and TForm. I'll make TSpeedButton follow the model the sibling controls are moving to. It takes a TForm parent and passes TControl(parent, false), since a speed button isn't a tab stop, unlike TButton's true. It installs a peer via SetPeer(CreatePeer(*this)). Setters record caption_, flat_, glyph_ and glyphDisabled_ and call Changed with Caption or Appearance. Glyphs become TPictureName values rather than pixmaps.

The Qt-specific details (focus policy, button style, icon size, the normal/active/disabled icon mapping) probably need to move into the Qt peer for speed buttons, and that still needs a look. Clicks now come in through a public Click() that dispatches OnClick, so the peer must call it instead of connecting a lambda. The header needs the new fields and signature, and callers passing QPixmaps must switch to picture names. A test should check that setters store state and raise the expected TChange, and that Click fires OnClick.